The script demo tool (tools/script_demo) assumes the screen its script builds is still there when it reports and draws. A script may remove its own screen, either by itself after a pause or from the action of a button pressed with --press. The tool then reads a screen that no longer exists instead of handling that case. I want the tool to notice the removal, still draw whatever is left to the --out image, print "(the script removed its screen)" and exit with status 0. Content authors should get a picture and a clear message, not undefined behaviour.

The tool loads the demo pak, builds the "script_demo" screen from its script, runs it for --ticks, optionally presses a named button, prints what the screen shows and writes a PNG. The existing tests cover only the normal demo: what it shows, that its parts move on, and that pressing "play" runs the button's action with the script still unfinished. Nothing covers a script whose `remove id="self"` takes away the screen the tool is holding. After that, the tool's later reads of the screen, its widgets or its script state probably go through a pointer to a widget that has been destroyed.

There are two ways this happens, and I want both pinned. In the first, the script removes itself during the tick loop, for example after `pause time="2"` with ten ticks run. In the second, the screen stays until --press fires a button whose `call` plays an animation that removes "self". So the check for a missing screen has to come after the ticks and again after the press. It can't be a single check at the end, because the press itself needs a live screen to find the button. Rather than hold a raw pointer and hope, I'll have the tool ask the manager whether the screen is still its child at each of those points. When it isn't, the tool draws the remaining frame and prints the removal line in place of the usual widget report. This is still a successful run, because the script did what it was written to do.

To test it, the tool has to be callable in-process with its arguments and its out and err streams, so its run function needs to be exposed through a header the test can include. Then the test can check the exit status and the printed text directly.

For the content, I'd rather not ship bad scripts in the demo folder. Instead, the test builds a pak with PakWriter from PALMORIA_DEMO_CONTENT and then adds "properties/anims/script_demo.xml" a second time. The later entry of the same name replaces the first when the archive is mounted, so only the script changes and the rest of the demo assets stay real. The pressed-button case adds a "leave" button with `persist` so the screen survives the ticks and only the press removes it.

The test should pin three things for each case: the tool returns 0 (printing err on failure), its output contains "(the script removed its screen)", and the PNG exists. A parameterised suite with readable case names keeps both paths side by side and makes failures easy to tell apart.